The test that checks "no alternative drive beside the temp drive" skips quietly whenever D: or E: is a fixed disk. A run in the wrong Wine prefix then looks green while proving nothing. It should fail instead and say to use the throwaway prefix from tests/wine/session.sh.

Right now NoAlternativeDriveBesideTheTempDrive loops over "D:\\" and "E:\\". If GetDriveTypeA reports DRIVE_FIXED for either, it calls GTEST_SKIP. The test can only show what it claims when C: is the sole fixed disk, and the prefix from tests/wine/session.sh is set up that way. A skip therefore hides a wrongly configured environment rather than marking a real limit. The same idea runs through the neighbouring tests: a missing folder link, a missing script(1) or a missing locale becomes a failure with a hint. I turn the skip into an ASSERT_NE against UINT(DRIVE_FIXED), so the types match. Its message names the drive and points to session.sh.

I keep the order: the drive check comes first, so nothing touches C:\TEMP before it. After it comes the existing assertion that TempDir is on C. The comment above the test should now say which prefix the test assumes and why another prefix cannot show the result.